Record windows lose field bindings that the window sets up itself. The by-name binding pass rebinds every named data control to the main source, overwriting controls tied to another source. Overriding windows also receive the main dataset, when the one they write may be a different one. The window's own bindings should be kept, and each window should post whatever it actually writes.

Today bindKind walks every control whose object name starts with the kind prefix and sets its data source and field from the name. It does this even when the window already bound that control to a different source. The header comment on bindFieldsByName says controls of another source are bound again afterwards. That rebinding order is fragile. I'll skip any control whose link() already has a data source, so a binding made first keeps its source. I'll also update that comment.

save() only calls postRecord when the main source's dataset is in edit, and it passes that dataset in. A window like TFormTowar or TFormLegitymacja that writes its own dataset (towary(), Karty()) then depends on the main source being in edit. The fix is to make postRecord take no argument and let each override find its dataset and check editing() itself. The base version posts src_'s dataset when it is editing. Every override's signature has to change with it.

Tests should check that a control bound before bindFieldsByName keeps its source. They should also check that save() with no dataset in edit posts nothing.